Registering a set of thousands of files for cleanup on a signal is slow. Each file that finishes and leaves the pending list costs a full walk of that list, so the total work grows with the square of the set's size. Each removal should take about constant time, however many files are pending. The signal handler must still see a whole, walkable list at every moment, and it must still remove every file that is still pending when the signal arrives.

Today AddPending pushes a node onto the head of a singly linked list, and the handler walks that list through `next`. RemovePending searches the list from the head, comparing `node->name` with `name.c_str()` by pointer, and unlinks the node through the one it has just passed. One removal is linear in the number of pending files, so adding and removing a large set is quadratic. That is the cost to get rid of.

I'll keep the list as the only thing the handler reads, and add two things beside it. Each node gets a `previous` pointer so it can be unlinked without a search. A map owned by the main thread finds a node from its name. The handler never touches the map, so the map's rehashing and allocation stay out of signal context. I key the map by the `const char*` itself, not by string contents. That keeps the current identity rule: the caller's string must stay put while its file is pending, as it must already. Order matters. In AddPending, the old head's `previous` is set before `pendingFiles` is published. In RemovePending, each change to the forward chain is a single pointer store, so the handler never sees a broken chain. RemovePending now states that it is called with the cleanup signals blocked, as AddPending does. Every caller still needs a look to confirm that.

A test should remove nodes from the head, the middle and the tail, in an order different from the order they were added. After each removal it should check that walking `next` from `pendingFiles` gives exactly the files still pending. Removing a name that was never added should change nothing.